When --export is asked for, whether the image is written should depend on the checks' findings. If any check found a fault, nothing should be written, and a notice should say the export did not happen. Otherwise the image should be written as ELF or as hex records, as requested. For ELF, the symbols should come from the listings, and the listings should be read only in that case. This matters so a faulty image never leaves a file that looks good.

Today export_image writes the image's bytes as records from an export_request and export_facts. Deciding whether to export at all, and choosing between ELF and records, is left to the caller, probably the run code. I want one entry point that takes the walked image, its inputs, the findings and a way to get listings. If found.any_fault() holds, it returns a not_exported trouble naming the first of export_paths(request). Otherwise it builds the facts with export_facts_of and sends the work to export_elf or to export_image, depending on request.elf.

Listings are costly to read and only ELF export needs them, so I pass them as a std::function returning image_listings. It is called only on the ELF branch. This matches reads_listings() on the options, which counts ELF export as a reason to read listings. The header now needs functional, findings.h and sym_files.h. The caller in the run code still needs a look so it uses the new entry point.

Tests should pin down three things. With a fault, no file is written and the notice names the first path. With ELF, the listings are read. With records, they are never read.